The sound-event test only checks that each event's pan falls somewhere between -1 and 1, so a pan that ignores where the firework actually is on screen still passes. The test should pin pan to horizontal screen position: -1 at the left edge, 1 at the right, clamped.

Today the EventsPerKind test loops over the reported sound events and asserts e.Pan is at least -1.0f and at most 1.0f. That bound is weak. A constant zero, or a pan computed from the wrong axis, would satisfy it. Each event already carries ScreenX, and the rig in this test appears to be 320 wide, so I can state the expected mapping directly. Pan should be 2·ScreenX/320 − 1, clamped to [−1, 1] so that off-screen positions saturate rather than overshoot.

I'll replace the range check with an EXPECT_NEAR against that formula, using std::clamp on doubles, which needs <algorithm>. The tolerance is 1e-6 to absorb float rounding. The clamp matters for sparks drifting past either edge. The hard-coded 320 ties the check to the rig width, so if that width ever changes, this line has to change with it. I'll note the -1 left, 1 right convention in a short comment.